On a fresh install, before any column widths have been saved, the object list opens with fixed default widths. These are too narrow for some of what the list shows. A three-byte record in the binary column such as "1e 25 2f", a page number, or a "(15,15)"-style position can end up truncated, depending on the font. The first start should size the binary, page and position columns so their widest possible text shows in full in the list's actual font. Widths the user has already saved must still be restored as they are.

Right now the constructor calls ReadSettingDword for each column with OBJLIST_COLWIDTH_DEFAULT[column] as the fallback. A missing setting silently becomes a hard-coded pixel count. Those numbers know nothing about the font the tree widget uses, so on some systems the three-byte binary text or the position text overflows its cell. The fallback itself is fine when a setting exists. The problem is only the case where nothing was ever stored.

So I switch to ReadSetting with SETTING_DWORD and a 4-byte buffer, because its return value tells me whether a stored width exists. Only when it doesn't do I compute a width from content. Measuring the rows already in the list is one option, but Fill runs after the widths are set and the rows change with every room. I'd rather size for the widest text each column can ever hold. Column 0 gets a three-byte string. Since hex digits can differ in width in proportional fonts, I measure each of "00", "aa" through "ff" repeated three times and take the widest. Column 1 is Format(apptexts::OBJECT_LIST_PAGE, 88) and column 2 is Format(apptexts::OBJECT_LIST_POSITION, 15, 15). The type column, and anything past it, keeps its old default from OBJLIST_COLWIDTH_DEFAULT.

Text advance alone is too tight, because the cell adds padding and a focus frame. I add twice the style's PM_FocusFrameHMargin plus a small fixed 8 pixels. I also never go below the header's sectionSizeHint, so the header label stays readable. This needs QFontMetrics, QStyle and Format from rom/Format.h.

Tests should pin down three things. With no stored width, the position column is wider than "(15,15)" in the list's font. Columns that do have stored widths still come back exactly, as the existing 60+column checks confirm. And on a real first start with enemy data including a three-byte record, every binary, page and position cell's text fits strictly inside its column.